The framegrab bench takes its options through a bare flag-pair reader with a one-line usage string. Nothing says what the bench measures or what --images and --rss-images mean, and nothing gives their defaults. A bad value such as --images 0 or a non-number only prints the usage line again, with no word on what was wrong. I want the bench to describe itself and each option with its default, and to reject bad counts with a message naming the option and the rule it broke. The sibling benches should get the same treatment.

Today main reads flags through fp::bench::ReadFlagPairs with a callback. The callback runs std::atoi on each value, so text that is not a number turns into 0 without complaint. Validation happens afterwards: images <= 0 or rss_images < 0 reprints kUsage to stderr and returns 2. The result is that garbage input or a zero for --images and a negative count all produce the same terse usage line, and the help output never says what the bench does, what each option controls, or that the defaults are 100 and 0.

I am moving this file to the shared BenchFlags parser that the other benches are adopting. It takes a description of the bench plus its program name, and each option gets a help string, a type name N and its captured default. The range rules go onto the options themselves as WholeNumber checks: at least 1 for --images, and at least 0 for --rss-images, where 0 means no RSS runs. I could keep the post-parse check, but then the error would still say nothing specific, and sequence_bench and link_bench are putting their checks in the same place, so all the benches stay consistent. The `ended >= 0` return convention stays as it is, so help and errors still end main early. The bench include switches from FlagPairs.h to BenchFlags.h. Whether cstdlib is still needed here depends on the rest of the file and needs a look.

A test should cover these cases. --help lists both options with their defaults. --images 0, --rss-images -1 and a non-numeric value each exit nonzero with a message that names the flag. Valid input still reaches the benchmark with the parsed counts.